Text typed into a form field lives only in the editor until some command (saving, printing, calculating, moving items, adding a sheet) remembers to store it. Any path that forgets uses stale data. The field store should hold the typed text from each keystroke on, so every command sees it.

Today the field editor keeps the typed text itself, and the store reads it back through the editor's text() at commit points such as saving. This test sets the text straight on the fake editor and relies on OnSaveDocument committing it. I want the editor to hand every change to its store as it happens, so the commit paths and text() can go. The alternative, auditing every command for a missing commit, keeps the same failure mode alive.

Typing now marks the document at once, so tests that check a command sets the modified flag must clear it after typing. A refresh through setText must not echo back as typing, so the fake's setText stops counting as user input, and fakes drop text(). Here the save test types through the store. It should still pin down that the text is saved and that the current field and row 2 stay unchanged.